The seven-band EQ model keeps its own private copy of the "zero out NaN and infinity samples" guard. This copy is hand-written with x86 SSE2 intrinsics and pulls in the SSE header. The processor already uses a shared finite-sample helper for the same job, so there are two implementations that can drift apart, and the EQ's copy probably ties the DSP code to x86. The EQ should silence non-finite output through the same shared helper the processor uses. Its behaviour must stay the same: infinities and NaNs become 0, and finite samples are left untouched.

Today `silenceNonFiniteOutput` calls a local `hasNonFiniteSample`. That function ANDs four samples of every channel at a time with the exponent mask 0x7f800000 and compares the result to the mask. It ORs the matches together, checks them with `_mm_movemask_epi8`, and then handles the leftover samples with the scalar `isNonFinite`. If anything matches, it runs `std::replace_if` with `isNonFinite` over each channel and writes 0.0f. The logic is fine. The trouble is that it duplicates the shared FiniteSamples code and depends on `<emmintrin.h>`, so this file probably will not build on a target without SSE2.

I am deleting the local helpers, the intrinsics include, and the local non-finite test, and calling `FiniteSamples::silenceNonFinite` instead. That helper takes a first channel, an optional second channel, and a length. I map the template's channel array onto it as `channels[0]`, plus `channels[numChannels - 1]` for stereo or `nullptr` for mono. I add a `static_assert` that `numChannels` is 1 or 2, because the helper cannot take more channels and I want a wider instantiation to fail at compile time. I could instead write a portable scalar version here, or add a NEON branch next to the SSE one. Either would keep two copies alive, which is what I want to end.

The shared header now lives under `engine/dsp/`, so the processor's include changes with it. Any other file that includes the old path still needs a look. I also need to check the helper's details: it must accept `nullptr` for the second channel, and it must treat NaN and ±inf exactly as the old exponent-bit test did. A test should cover mono and stereo blocks. It should put NaN, +inf and −inf in either channel, including the tail of a block whose length is not a multiple of 4. It should assert that those samples become 0 and that every finite sample, denormals included, stays bit-identical. A fully finite block must come back unchanged.